In back-to-back upload mode, an answer given up as lost can still arrive later and be taken for the next block, so every later block is one behind. A later answer lost for good can then put them back in step without anything on the line showing it, and a shifted image could finish. The blocks taken since a give-up should be read a second time and must agree before the upload finishes.

Today the "a lost answer" row in the back-to-back pace test expects block 32 to be asked again at 1010 ms, once the line has been quiet for the whole wait. The wait has grown to twice 1010 ms, so block 64 follows at 3110 ms and block 96 at 3210 ms, and then the upload finishes. Nothing reads again what came in after the give-up. So an answer that arrives late and shifts every later block by one, followed by a later loss that puts them back in step, goes unnoticed. The line accounting alone cannot catch this. A second read of the blocks taken since the give-up can, because shifted data will not match. The other test file drops the Settling step at the same time, so that step's handling of a given-up answer probably no longer applies.

For this row I expect two more requests, for blocks 64 and 96, at 3310 ms and 3410 ms, keeping the designed pace after the first reads. The row should still end in Finished. Because the expected offsets no longer rise all the way through, sizing the memory from the last offset is fragile. I size it from the largest offset with std::max_element, and the file may need <algorithm>, which still needs a look. The other rows stay as they are. The new read pattern is what the test has to pin down: which blocks are read twice, and at what times.